The Event section has no section views of its own in the main window, although Risk and COSHH do. Users should be able to open and work with Event entries through dedicated views, as they can with Risk and COSHH.

In makeSectionViews, the main window fills m_views slot by slot. Risk gets a configured view with a save hook, and COSHH gets CoshhViews built from the session, its section database and the window. Nothing ever goes into the Event slot, so the loop over kSections that calls addObjectView probably finds nothing useful for Event. The fix is to place an EventViews in indexOf(Section::Event). It is built with the same arguments as CoshhViews: the session, the Event database from m_dbs, and the window as parent. The header also needs including. I follow the COSHH pattern rather than the Risk one, because I am not wiring a setSaveEntry hook here. Whether EventViews needs a save callback through controller(Section::Event) still needs a look.

EventViews is also constructed without a parent, as the test fixture does, so its parent argument is probably optional. I still need to check that m_dbs already holds an opened Event database at this point. Tests should use a fresh starter data set that has one Event entry. They should check that the views read that entry's ID and Event_Reference. They should also check that changes another handle writes to the Event tables show up when the stored values are read back.